Code that handles a single entry of the bitmap table calls its variable `spec`, both in the library and in its tests. The name reads like "specification" and says little about what the value is: one row looked up from the gauge bitmap table. Readers of the renderer, the BMP writer, the resource lookup, the bitmap-dumping tool and the tests have to work out each time what `spec` refers to. Please use one clearer, consistent name for such entries everywhere they appear. The output, file contents and public function signatures must stay exactly as they are.

Today every place that works with one row of the bitmap table names it `spec`. The `render` declaration and definition take `const BitmapSpec& spec`, build a `Canvas` of `spec.width` by `spec.height`, and call `spec.draw`. `encode_bmp` passes `render(spec)` and `spec.bits_per_pixel` to `bmp::encode`. `bitmap_resource` looks up `find_bitmap(id)` into a pointer called `spec` and copies out width, height and depth. The dumping tool's `main` loops over `bitmap_specs()` with `spec` to build file names, BMP bytes and the `bitmaps.rc` script line. The tests use the same name in their range loops and lookups.

None of this is wrong in behaviour. The problem is only readability: `spec` is a generic word, and next to the type `BitmapSpec` and the function `bitmap_specs` it doesn't show that the value is an individual table entry rather than the table or some spec document. I want one name that says "an entry of the bitmap table", and I'll use `bitmap_entry` for every local and parameter of this kind.

The alternatives are to leave the name or pick something per site, like `entry` in one loop and `bitmap` in another. Leaving it fixes nothing. Mixed names would make grepping harder, and `bitmap` alone collides visually with the `bitmap::` namespace used for ids such as `bitmap::epr_hundredths_window` in the tests. A single, slightly longer name is easiest to search for and to read. I'm not renaming the `BitmapSpec` type or `bitmap_specs()`. Those are part of the interface other code calls by name, and renaming them would ripple much further than this cleanup warrants.

The edges to watch are small. The parameter name in the `render` declaration in the header and in its definition should match, so I change both together. The rename touches only variable names, not types or signatures, so callers and linkage are unaffected. In the tests, `bitmap_entry` is used both as a reference (`const BitmapSpec&`) and as a pointer (`const BitmapSpec*`) depending on the test. I have to keep `.` versus `->` exactly as it is at each site. The `SCOPED_TRACE` messages print `bitmap_entry.id` and `e.id` and keep the same text.

Several source files change together: the header declaring `render`, the file defining `find_bitmap` and `render`, the BMP encoding header with `encode_bmp`, the `bitmap_resource` lookup, the dump tool's `main`, and the bitmap tests. In a couple of places the old code aligned `=` signs across consecutive declarations. After the rename that alignment, as in `HeadersDescribeSizeDepthPaddingAndFileLength`, is a bit off. That's cosmetic, and a formatter pass can settle it if the project uses one. I should also search for any other `spec` locals of type `BitmapSpec` that I haven't touched yet, so the naming really is uniform.

For testing, no new test is needed, because behaviour must not move. The existing tests already pin what matters: 42 unique ids, each size and depth matching what the gauges load, `find_bitmap(0x1234)` returning null, the BMP header fields and file lengths, and palette entry 0 being pure black for the 8-bit case. Those should pass unchanged after the rename. A clean build of the library, the tool and the tests also confirms that no stray use of the old name is left.